The factory registry is built as if every module had the NOR pair. The flash disk driver entry takes its memory length from the NOR pair's size and always gets a 0x40000 block size. A module configured with NAND flash therefore gets a registry that describes the wrong flash size and a block size that doesn't match its chip.

For NAND boards, the generated registry should:
- size the flash disk from the module's actual flash;
- use the chip's erase block as the disk block, so a block the OS driver moves into the reserve is exactly one disk block.

NOR output must stay as it is.

Today `FactoryRegistryBuild` gets `flashBytes` from `NorPairBytes(config.norDeviceCode)`. It places the flash disk after the registry's two halves (`layoutRegistryBase` plus twice `layoutRegistryHalf`) and rejects a config where that base is at or beyond the flash size. `SetFlashDiskDriver` then writes `MemBase`, `MemLen` as `flashBytes - fileSystemBase`, a fixed `BlockSize` of `kFlashDiskBlockBytes` (0x40000), and a 512-byte sector size. All of this assumes NOR. On a NAND module the NOR device code is probably meaningless, so either the size comes out zero and the build fails, or it describes a chip the board doesn't have.

The project already has a module-level abstraction in `module/module_image.h`, which other tools are moving to. It offers `ModuleFlashBytes`, `ModuleIsNand` and `ModuleFlashEraseBlock`. I'll swap the include from `nor_chips.h` to `module_image.h` and take `flashBytes` from `ModuleFlashBytes(config)`. That keeps the existing zero-size and base-beyond-end check doing its job for both flash types.

For the block size, a constant would be wrong on NAND. The OS driver retires bad blocks into a reserve one chip block at a time. If the disk block were 0x40000 while the chip's erase block is smaller, one retired chip block would corrupt part of a disk block rather than remove a whole one. So on NAND the disk block should equal `ModuleFlashEraseBlock(config)`. On NOR it stays 0x40000. I'll rename the constant to `kNorFlashDiskBlockBytes` so its scope is clear, and pass the block size into `SetFlashDiskDriver` as a parameter. That is simpler than having the helper look at the config itself.

One alternative would be to keep 0x40000 everywhere and rely on the driver to cope. That contradicts how the reserve works, so I'm not taking it. Another would be to derive the block from `layoutRegistryHalf`. That ties two unrelated quantities together.

Edge cases:
- When `flashDiskKey` is `None`, no driver key is written and the block size is never computed, which is fine.
- `MemBase` and `MemLen` are not checked against block alignment here. On NAND it still needs a look whether the registry base and halves in each layout are multiples of the chip's erase block. If they aren't, the driver would see a disk starting mid-block. I may want a check, but that belongs to the layout validation, probably elsewhere.
- `ModuleFlashBytes` on NAND presumably returns the logical size after any reserve, not the raw chip size. I should confirm that, since `MemLen` must not reach into the reserved blocks.

Tests should pin down several things:
- A NOR config still yields `BlockSize` 0x40000 and the same `MemBase` and `MemLen` as before.
- A NAND config yields `BlockSize` equal to the chip's erase block, and `MemLen` equal to the module flash size minus the file-system base.
- A layout whose registry ends at or past the NAND flash size is rejected with the existing error.